The CRC check costs the decoder too much: it checks every byte it writes, and the CRC takes about a fifteenth of a member's decoding time. On processors with 256-bit carry-less multiplication it should run faster, and still give exactly the same value as the table-driven CRC for every length and alignment.

Today crc_by_folding uses 128-bit pclmul. It loads four 128-bit lanes with the incoming crc XORed into the first, folds them forward, and merges them into x0 with the k128 constants. It then steps 16 bytes at a time and hands the folded block and the tail to crc_by_slices. That is 16 bytes per multiplication pair. I could add more 128-bit lanes, but with VPCLMULQDQ one instruction does two multiplications, so I'll add a path that works 128 bytes a step: four 256-bit lanes multiplied by x^(1024+64) and x^1024. Its eight halves get merged in byte order with the existing 128-bit constants. To avoid duplicating the tail, I'll split the 16-byte steps and the slice finish into finish_folding, which both paths call. The wide path requires n >= 128, and the crc goes into the low 32 bits of the first lane. Where and at which sizes the wide path gets chosen still needs a look.

A wrong constant or a misordered half would show only at certain lengths. So the test should compare getcrc against the byte-at-a-time crctable loop for every length up to 3000, at start offsets 0, 1 and 7. That crosses the 16-byte steps, the 64- and 128-byte folds, and the 256- and 512-byte marks. It should use a nonzero initial crc so that the injection of the crc into the first lane is covered too.